When the "Open" capsule is held down, its fill gets deeper. The label's colour is currently checked for legibility only against the resting fill, so it may not stay legible during the press. The label should stay readable in the capsule's deepest, pressed state too.

Today openCapsule fills the capsule with theme.primary at 0.12 while down and 0.07 at rest. The text colour comes from FilledButton::legibleOn, which starts from moonlight and judges it over theme.primary(0.07) laid on the plate over the window. So the ink is only guaranteed to read on the lighter, resting capsule. A press deepens the fill and can pull the word below what legibleOn meant to secure. The text lambda has no down flag, so one ink serves both states. Measuring against the deeper fill is the strict case, and I expect it also covers the resting one, since the shift is one-directional.

I'll pull the two opacities into named constants, kOpenFill and kOpenFillDown, so the fill lambda and the legibility measure cannot drift apart. The comment above openCapsule will say that the word is measured on the capsule as it is when held down. This fits the wider work on pressed states elsewhere, such as the Stop capsule deepening its red and pressedInk. A test could check that the returned ink meets the contrast target on the pressed fill over the plate in both schemes.